The QMI TX/RX, carrier-aggregation and signal readers can only be fed qmicli's text output. The libqmi path has to go through a separate store route, and the comparison test that checks both ways fill the status table the same cannot simply hand both results to the same entry point. Each Take routine should accept an already-parsed info struct, so text parsing and structured answers end in the same storing and return logic. A modem pass should also carry the client links it talks through.

Today TakeTxRxInfo, TakeCAInfo and TakeSignalInfo each take a const char* of qmicli output and parse it internally. TakeTxRxInfo calls ParseTxRxInfo, and the other two go through ParseAndStore with ParseCaInfo or ParseSignalInfo. The libqmi side already produces TxRxInfo, CaInfo and SignalInfo structs through the link's Read calls, but it cannot reuse the Take functions, so the valid check and the returned count only live on the text path. I want the Take functions to take the parsed struct instead. Each returns 0 when the info is not valid, otherwise stores it. TxRx returns 1 only if it has a transmit power, and CA and signal return 1. The parsing then moves to the callers.

In this comparison test, StoreBothWays fetches qmicli replies and passes them in. I change those calls to wrap each reply in the matching Parse function, and keep the empty-string guards as they are. ModemPass now also takes the mmcli and qmicli client links. The test builds a ClientLinks helper from the test support code and hands the same links.mmcli and links.qmicli to both passes. That is fine here because the test drives the QmiGlibLink directly and only compares the tables.

Other callers change the same way: the radio unit tests, the fuzzer, and probably the channel tests that construct ModemPass. The test should still show that the qmicli-parsed tables and the libqmi-stored tables are equal for each scenario, including the no-proxy default. The unit tests should keep pinning that error text or short output parses to invalid info, and that such info writes nothing.